When the file to be replaced is actually a folder, replacing it reports a generic write failure. The log then hides the real cause, for example a folder sitting at PROMFILE. It should be refused the way a device target is, so the log names the cause. The folder must still be left untouched.

Today MReplaceFile returns M_REPLACE_WRITE_FAILED when the path is an existing directory. Probably this is because the rename over it, or the write beside it, simply fails. The directory stays as it was and no stray temporary file is left behind, but the caller can't tell this case apart from a disk or permission problem. A device target already gets M_REPLACE_REFUSED. A folder is the same kind of mistake: the target is not a regular file. So I want MReplaceFile to detect the directory up front and return M_REPLACE_REFUSED. The alternative is to keep the failure code and reword the message, but that hides a configuration error behind an I/O one.

The check has to come before any temporary file is created, so the folder's parent still lists only "sub". Callers that map the result to log text should still get a meaningful message for REFUSED; that needs a look. The test should pin down three things: the REFUSED code, that the directory still exists, and that the parent directory contains only that entry.